The advertisement slot gives no feedback. While the picture downloads, the slot is just an empty rectangle. If the download fails, or the address is not a web address, it stays empty. A user cannot tell a slow load from a broken one. The slot should show a loading indicator while the picture comes. When the server reports the size, the indicator should show how much has arrived. On any failure, a visible error mark should appear. Neither may block the click-through to the advertisement's link. Replacing an advertisement must not leave an error mark from the previous request.

Today `AdvertisementImage` is a `QLabel` sized `kWidth` by `kHeight`. `setAdvertisement` clears it, aborts any pending `m_reply`, validates the scheme and issues a GET. There is a `downloadProgress` handler, but it only aborts once more than `kMaxBytes` have arrived. `finished` either sets the pixmap or logs and emits `loadFinished(false)`. Both failure paths emit only the signal. Nothing visual marks loading or failure, so the slot is blank in both cases.

My plan is to give the label two children centred in the slot. The first is a `ProgressRing`, `kRingSize` square, that starts indeterminate when the request goes out. The second is a small `QLabel` holding the error-badge icon, coloured with `AppTheme::severityIconColor(InfoSeverity::Error)`. Both get `Qt::WA_TransparentForMouseEvents`, because the label has a pointing-hand cursor and the click belongs to the link. Children are simpler than custom painting in `paintEvent`. The label uses `setScaledContents(true)` and paints its pixmap itself, so drawing on top of it would mean overriding behaviour I would rather leave alone. A ring widget already exists in the UI layer, so I reuse it. The error pixmap is built once in the constructor using `devicePixelRatioF()`.

Both failure paths currently emit `loadFinished(false)` separately. I will route them through one `showFailure()` that hides the ring, shows the mark and then emits. That way the invalid-scheme branch and the bad-image branch cannot drift apart. On success the ring is hidden before the pixmap is set. At the start of `setAdvertisement` the error mark is hidden, so a new load starts from a clean state.

The delicate part is aborting the old reply. `abort()` emits `finished` synchronously. If `m_reply` still points at the old reply when that happens, `finished` may treat it as the current request. With the new visuals it would show the error mark and emit a failure just as the new request starts. So I will copy the pointer, null `m_reply`, then abort. I still need to check that `finished` really ignores replies that are not `m_reply`; probably it does, but that deserves a look. The progress handler also needs the guard: only the current reply may drive the ring. When `total <= 0` the size is unknown and the ring stays indeterminate. Otherwise I switch it to determinate with range `0..total` and set the value to `received`. The `kMaxBytes` abort keeps priority and returns before touching the ring.

Tests need to reach the two children, so the header will expose accessors, something like `loadingIndicator()` and `errorMark()`, plus the new members and `showFailure`. The object names `advertisementLoading` and `advertisementError` let a stylesheet or test find them as well.

The test should run against a fake service with a delayed reply. Right after `setAdvertisement` the ring must be visible and the mark hidden. I will cover four cases: a real PNG, a 404, an HTML body, and a non-web scheme such as ftp. In each case `loadFinished` must fire exactly once with the expected value, and `isLoaded()` must match. Afterwards the ring must be hidden in all cases, and the mark visible exactly when loading failed. The non-web case never starts a request, so it checks that the synchronous path still shows the mark and emits only once.